Interning identifiers in the alpha table is a hot path when scanning large source files, and hashing each text one byte at a time costs more than it should. Hashing should go faster, especially for long identifiers, without changing which of the 250 base buckets a text lands in. The split hash used once the table has grown may change, as long as it still spreads the entries of a base bucket evenly and places every entry consistently. It must work across the whole table.

Right now hashText walks the text byte by byte. It XORs each byte into the base hash at lane i % 4, and it runs FNV-1a for the split. FNV-1a needs one dependent multiply per byte, which is the slow part. The lane XOR can be done eight bytes at a time. If I XOR the text's little-endian 64-bit words together and then XOR the two 32-bit halves, each byte ends up at shift 8 × (i % 4), the same as today. The tail is copied into a zeroed word, and zero bytes leave the XOR unchanged, so base stays identical for every length, including the empty text, which still gives 0x4A4A4A4A. That only holds on little-endian targets, so I'll add a static_assert on byte order instead of swapping bytes.

The split hash has no outside meaning, so I'm replacing FNV-1a with a per-word multiplicative mix. I'll seed it with the length, so that texts differing only by trailing zero bytes in the last word still hash apart. Multiplication only carries bits upward, and the bucket part is taken from low bits. So I need a final avalanche (shift-xor, multiply, shift-xor) and then fold the halves into 32 bits. The splitHash stored in each entry must come from this same function everywhere. Any other code that recomputes the split on its own probably needs a look.

The table test currently rebuilds FNV-1a to predict the grown bucket. That copy would now be wrong. It should instead assert only that an entry in grown bucket b belongs to base bucket b % 250, which still pins the base bucket exactly. The ordering checks on length and age stay as they are.